The plug-in names its working files after a per-process instance number that starts from 1. A background generated or cached for one effect is therefore not tied to that effect across sessions. Working files should be named by the effect's key, which a project saves, so that the cache and the command-line tool find the right files.

Today the cache functions seedWorkingFiles and storeCacheEntry take a uint64_t instance id. They pass it to each EntryFile's working() to get a working-file path. The tool calls both with kInstanceId = 1, on the assumption that its single instance is numbered 1. That number only lives as long as the process. The plug-in is moving to naming working files by the effect's key, a string a project saves, so anything that builds those paths has to take that key. I'm switching the parameter to a const std::string& key throughout, not hashing the key into a number. The string is what names the files, and a hash would lose the link to the saved project.

The tool creates its instance with a fixed key of its own, kEffectKey, as if it came from a project. That way it knows which names it seeds and stores. Other code also has to take the key: sendToBackend, grabbedFile and inputFile, the generation job, and the tests, whose ids become string constants. The backend cache key now joins the key and the prompt hash with "_" instead of using snprintf. A test should check that seeding and then storing uses paths derived from the given key. It should also check that a null entry unlinks exactly those files.